On exit the program can misbehave because the help, tooltip and window-effect services are destroyed before the main window, which still holds a pointer to them and calls them. These services should stay alive for the whole lifetime of the main window so that shutdown is clean.

In main, tv::tools::ToolServices services is declared after mainWindow and its openers, and then handed to the window through setInterfaceServices(&services). Locals are destroyed in reverse order of declaration, so services is torn down before the main window. The main window still holds that pointer while it is being destroyed. If its destructor, or any child widget being torn down, fetches a tooltip, help, or a window effect through it, that call lands on a dead object.

The smallest fix is to declare services before mainWindow, right after the other long-lived state objects, and keep the setInterfaceServices call where it is. I could instead make the window own the services or clear the pointer in its destructor, but main already groups its shared state objects ahead of the window, so following that pattern fits best. A comment should say why the order matters so that nobody moves the declaration back later. A test should build and destroy a MainWindow with services attached and check that teardown never touches them after they are gone.